Clock labels can crash when drawn. Locale records and format patterns can produce text that Wine's Uniscribe cannot handle: a Thai mark after anything but a Thai letter, a combining mark with nothing before it, or a lone surrogate half. Before text reaches the shaping engine it should be made drawable, with everything else left as it was. The format fuzzer should also catch any output that would still break shaping.

Today DrawClockText passes the result of WithLeftToRightAnchors straight to Uniscribe. Nothing stops a leading combining mark, an orphan Thai mark or an unpaired surrogate from reaching it. FormatPattern output comes from arbitrary patterns and locale data, so any of these can occur. I'll put one cleaning step between anchoring and drawing: ShapeableText turns lone surrogates and stranded marks into U+FFFD, and gives a generic leading mark a space as its base. IsCombiningMark is exposed so checks can use the same notion of a mark. Fixing each locale's data would miss user-supplied patterns. Cleaning after anchoring matters because the anchors are marks such as U+200E placed around runs, so they can end up in front of a mark.

In the fuzzer I'll run the formatted text through the same anchoring and cleaning path and abort if the first unit is a combining mark. I'll also abort on any low surrogate not consumed as part of a pair, or a high surrogate at the end or before a non-low unit. Reverse-order halves and text ending in a high half count as lone. The unit tests should pin Thai marks after digits, spaces and other scripts, Hebrew and Arabic marks after their own letters, valid pairs like U+1F600, and the block bounds of IsCombiningMark. A seeded random drawing test should cover the Wine crash itself.